The device simulator always serves live streams at the same picture sizes, encodes each stream only when a client first asks for it, and can only end live streams after one fixed delay (LiveDropAfterMs). That makes it hard to test clients against high-resolution feeds, against a device that answers its first stream request without an encoding pause, or against connections that drop at unpredictable times. Each device section should accept MainStreamSize and SubStreamSize, PrepareStreams (none, main, sub or all) and LiveDropRandomMs as a MIN-MAX millisecond range. Bad values should be refused with a clear message.

Today ReadDevice reads the transfer settings and then hands off to ReadFaults. ReadFaults reads LiveDropAfterMs as one number from 0 to 86400000, and that number is the only drop setting there is. Nothing in a device section says how large its streams are or whether they get encoded ahead of time. The sizes are probably fixed inside the media code, so every simulated device looks the same, and the first viewer of each stream waits for it to be encoded. I want to add three settings to the model: a main and a sub StreamSize with defaults of 640x360 and 320x180, a PreparedStreams choice that defaults to None, and a min/max pair in DeviceFaults where both at 0 means the streams never drop.

For the sizes I'll take a single "WIDTHxHEIGHT" string instead of separate width and height keys. That form is how people already write resolutions. A small ReadStreamSize helper can parse it with a regex that allows 1 to 4 digits per side, spaces around the separator, and either x or X. Both sides have to be even because the pictures are 4:2:0. The accepted range is 16x16 up to 1920x1080, which keeps key frames within what the frame format allows. An empty value falls back to the struct default, so configs that leave the key out behave as they do now. PrepareStreams fits reader.choice the same way VerifyFault does.

For random drops I could have widened LiveDropAfterMs to also take a range. That would muddy a key that already means a fixed number and is read through reader.number. A separate LiveDropRandomMs key with its own MIN-MAX regex is clearer. Its bounds are 1 <= MIN <= MAX <= 86400000. Setting it together with a non-zero LiveDropAfterMs is an error ("not together with LiveDropAfterMs"), so nobody has to guess which of the two wins. If the regex doesn't match, the captured groups come back empty and convert to 0, so the min check fails and an error is reported either way. I still need to check that reader.fail really makes the load refuse the file, since the helper returns a value after calling it.

Other code has to follow. The media service interface's prepareRecordings becomes prepareMedia, which also encodes the streams that PrepareStreams names, for every channel, in parallel. LiveDevice needs to carry both sizes. The drop time is drawn separately for each session from a seeded std::mt19937 behind a mutex, so any run can be repeated, and that means CreateMediaService needs a seed parameter. Its callers still need a look.

The tests should check the defaults when none of the keys are set, and a full case: 1920x1080 for main, "640 X 360" for sub, PrepareStreams=main and a 2000-9000 drop range. They should also check the refusals: an odd height, a stream larger than 1080p, a reversed range, and both drop keys set at once. Each refusal's message has to name the key involved.